After saving the positions file, the caller has no dependable way to learn the last-write time, size and identity of the file it just wrote. If it reads them from the path afterwards, another host may already have replaced the file, and the recorded state then describes someone else's write. Saving should be able to report what this write produced.

Today ReplaceFileContent writes to a temporary name, skipping names that are taken (up to 16), and then puts the temporary file in place of `path`. It retries a Busy target for about 200 ms. It returns only a WriteStatus. A caller that wants the new file's time, size and identity has to stat `path` afterwards. That leaves a window in which another host can replace the file, and the caller then records that host's values as its own. The fix is to read the metadata from the temporary file after it is closed and before the rename. A rename keeps time, size and identity, so the values match what lands at `path`. An optional out-parameter defaulting to nullptr keeps existing callers unchanged.

The values may not all be readable, so a `Known` flag is needed rather than zeros that look valid. Probably the position-file code that tracks LoadedSize should start using this; it still needs a look. A test should check that the reported values equal those read from `path` when no other writer interferes. It should also check that they stay this write's values when the file is replaced right after saving, and that `Known` goes false when a read fails.